A top-level window opens wherever the desktop drops it, and the person can resize or maximise it. Because it stands in for a phone screen, it should keep exactly its frame's size. It should offer no maximise button, and it should open fully on the primary screen, at the top of the free area, centred across, with its title bar visible.

Today the Window constructor only hides itself, sets the title from the application name, sets a strong focus policy and registers with Application. It never gives itself a position, so the window manager picks one, and the title bar can land off-screen. Size is only followed loosely: View::syncGeometry resizes a top-level window when its frame changes, but nothing stops the person dragging the edges or maximising. I fix the size from the frame in the constructor and, in syncGeometry, switch from resize to setFixedSize whenever the minimum or maximum differs from the frame. That way later frame changes stay locked too.

I set the window flags explicitly to title, system menu, minimise and close, so the desktop offers no maximise. For placement I add a placeOnScreen step that uses the primary screen's availableGeometry. move() positions the frame, title bar included, so aligning it to the area's top keeps all of it visible. The horizontal offset is clamped at zero for windows wider than the screen. With no primary screen I simply return. The desktop window-manager test should check that the window appears fully on screen and cannot be resized.